After CalculateAllAreas, the command-line program prints each area with its ID, name, mine type, IRR or threshold price, and whether it was calculated. Today it gets there by stepping the area table through every row. Each step makes that area current, and its DCF rows are reloaded even though the listing never uses them. With many areas this is slow for no reason. The listing should read the areas where they stand and print the same output.

The present loop runs areas.first() and then areas.next() until eof. For every row it looks up Calculated, ThresholdPrice or IRR, AreaID, AreaName and MineTypeID by name, using fieldByName and the integer and text helpers. Moving the cursor on AreaT makes each area current, so the detail DCF rows follow it and reload once per area. This program only prints area fields, so those reloads are wasted work. Other code in the project now walks rows without moving the cursor through Dataset::forEachRow. For example, NormalizeAreaMineTypes and the report walk do this, and they call checkBrowseMode beforehand, "as the first move of a walk would" and "as a move would". I'll do the same here: call checkBrowseMode first, so a pending edit is posted just as first() would have posted it, then forEachRow. DetailsOff was the other option I considered. It still moves the cursor and reloads the details once when the hold ends, and since nothing here needs the cursor on a given area, reading in place is simpler.

Because the fields are fixed while the table is open, I'll look up each Field once before the walk and read the current row's value through those references. This also drops the per-row name lookups. The output format and the totals.areas and totals.calculated counts stay the same. A test should check that the printed rows and totals match the old output, and that no DCF read is issued during the listing. The project already has a statement counter that can show that second point.